Some test sources are not laid out the way the project's formatter lays them out. Brace-enclosed struct definitions sit on one line, and table initialisers have ragged spacing. These should be reformatted with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

In this test file, the `Case` struct inside `TEST(NameFilter, Cases)` is written on a single line. The rows of the `cases` initialiser are also padded unevenly, so the columns do not line up. The formatter would expand the struct so each member sits on its own line. It would also align the first-column entries of the table, padding `{"FILE0001.MOV", true},` and `{"FILE001X.MOV", false},` to match `{"MOVI0001.MOV.bak", false},` in the row between them. The other test files have the same kind of drift: lines that are too long, and initialiser lists that are packed together. The sensible fix is to run the formatter over all of them rather than hand-edit a subset, so the style stays consistent.

This is whitespace only. Every name and boolean in the table stays exactly the same, and so do the loop and the `EXPECT_EQ`. A careless hand edit could drop or reorder an entry, so I should re-read the table after reformatting. No new test is needed. The existing `PassesNameFilter` cases should still pass unchanged.